Opening a launcher module that carries an embedded archive currently loads the entire executable into memory before the archive can be read. For large archives this doubles or worse the memory footprint, and it is needless: only the PE headers and the resource directory are required to find where the archive sits. I want the embedded archive to be read in place from the open file, pulling into memory only the few structures needed to locate it. The behaviour and error reporting on bad images must stay the same, and callers that already hold a whole file in memory must keep working.

Today the resource code works only on a whole file held in a std::vector<uint8_t>. TreeReader keeps a reference to that vector and reads through Get16 and Get32 at offsets that At has checked. It bounds every access through RvaToOffset against file_.size(). Data then copies the bytes out with resource.data.assign over the vector's iterators. FindPeResource builds a PeResource just to pull its data out. So anyone who wants the archive resource has to read the whole launcher first. The input-opening code does exactly that through ReadFileBytes and then ReadEmbeddedArchive.

My plan is to have the reader work on a ByteSource abstraction instead of a vector. It should offer Size, Get16, Get32 and Bytes(offset, length). I pass it by non-const reference, because a stream-backed source has to seek and read. The in-memory entry points ReadPeResources and FindPeResource wrap their vector in a MemorySource, so their signatures and results stay as they are. ParsePeImage, GetDataDirectory and RvaToOffset's callers here move to the source type too. Those in other files still need a look to confirm they accept a ByteSource.

The key split is between locating data and copying it. I pull the data-entry logic out of Data into a DataRange that returns the code page, the file offset and the size. It keeps the same checks in the same order: the running dataBytes_ total against the file size ("resource data larger than the file"), then RvaToOffset ("resource data out of bounds"). Data becomes a thin wrapper that calls Bytes. A new LocatePeResource walks the tree and, on the first matching language entry, returns only offset and size. FindPeResource is rebuilt on top of it, so there is one lookup path. The caller can then wrap the open file in a range stream over that window rather than copying it. I could instead have kept FindPeResource and made the source lazy, but then the data would still be copied, which is exactly what I want to avoid.

Named IDs need care. Reading the UTF-16 name used to index straight into the vector. Now I fetch the 2*length bytes in one Bytes call after At has checked the whole span, then decode from that small buffer. That avoids one read per character on a stream. A zero-length name yields an empty buffer and no loop iterations. The looped-tree guard through visited_ and kMaxEntriesVisited is unchanged, and so is the offset > 0x7FFFFFFF check in At. The RvaToOffset bounds checks now rely on Size() being accurate for the stream source, so the stream wrapper must report the real file length.

Outside this file, the opener keeps one TFileStream open for both paths. In the module case it builds a stream source sized with a checked file size, locates the archive, and hands the stream to a range stream at that offset and size. The header declaring LocatePeResource and the ByteSource types has to be updated to match. ReadEmbeddedArchive probably gets a sibling that returns a range.

Tests should pin down three things. First, FindPeResource and ReadPeResources give byte-identical results before and after for good images, including named types and names. Second, LocatePeResource returns an offset and size whose bytes equal what FindPeResource returns. Third, malformed trees still throw EBadImage with the same messages when run through the stream-backed source. It is also worth checking that a truncated file fails at locate time and does not read past the end.